The form accepts any number a field can parse, however absurd: a negative thickness, a latitude of 200 or a PVR of 150 % goes straight into the calculation. Each input should refuse values outside its plausible range, with a message naming the field and its limits in the units the user works in. Also, when the job file has no site coordinates, results silently use the program's initial site. Those results should say so, and an unreadable T1 in the job should be reported rather than ignored.

Right now `motivo_rifiuto` handles numeric fields (`punto_o_locale`, `coordinata`, `locale`) by asking only whether `numero_di_testo` can read the text. If it can, there is no refusal. So "any parsable number" is the only rule, and the range a field really allows is never checked. The header now has an `intervallo(Campo)` table that gives each input a minimum and a maximum in base units (cm, daN/cm3, daN/cm2), says whether each bound is inclusive, and names the unit for the fields without a work unit (s, anni, %, gradi). I want the refusal to use it.

The tricky part is units. The user types in work units, but the table is in base units. I'll map the field's `Famiglia` to the job's factor and label: lunghezza, peso_specifico, tensione and forza get their own, while nessuna, volume and momento fall back to factor 1 and no label. The typed value is divided by the factor before the comparison, and the bounds are multiplied back when printed, so the message reads in the user's own units. A factor that isn't positive would break the division, so I treat it as 1. Without a `Unita` at all, the text counts as base units and the label comes from the table's `unita`. The message wording follows inclusivity: "almeno"/"maggiore di" for the lower bound and "al massimo"/"minore di" for the upper, with `nome_esteso` naming the field. Fields with the default open interval pass every finite value, so results and derived quantities stay unconstrained.

Doing this inside `motivo_rifiuto`, and not in a separate post-parse step in `Text1_Validate`, keeps one place that decides refusal for both the window and any other caller of the free function. The cost is a new `const units::Unita*` parameter. `Form1::motivo_rifiuto` passes `&lavoro.unita`. Other call sites, probably the batch/check path, still need a look so they pass the job's units or knowingly pass null.

The second problem is the site. In `avvia`, when the job file lacks coordinates, the fields keep their initial values and nothing downstream knows. I'll note whether the job supplied both longitude and latitude. If it didn't, I'll store the initial lat/lon texts in `coordinate_iniziali_`, resetting the stored texts on every start so a previous job doesn't leak into this one. `sito_iniziale(testi)` then reports the initial site while either coordinate still equals its stored text. One changed coordinate alone doesn't make a chosen site. `cancella_risultati` records that flag in the state and also clears the new `nota_VR` and `avvisi`, so stale notes never outlive a result. I'll also warn when the job's T1 is unreadable (`T1_illeggibile`), in the same style as the existing incomplete-site messages.

Elsewhere, the JSON output gains warnings and a site source ("initial", "set", "job"), and the summary prints the VR note. Those rely on `sito_iniziale` being accurate, so its comparison against the exact initial texts matters.

Tests should pin down several things. Inclusive and exclusive bounds at their edges: Z = 0 accepted but B = 0 refused, PVR = 100 refused, lon = 180 accepted. Conversion with a non-base length unit, both for accept/reject and for the printed bounds and label. The null-units fallback. The exact message text for one case. For the site: a job without coordinates gives the initial flag, changing only lat keeps it, changing both clears it, and a job with coordinates never sets it.